When another source reads an idiom differently from the idiom's own reading, a search by that other reading does not find the idiom. Users who know only the other reading can't reach the entry. Searching by either reading should find the idiom.

Today MatcherSource builds the matcher by walking ForEachIdiomInCodeOrder and adding each idiom with only its own spell, so the matcher knows one reading per idiom. The edition writer now stores the other readings as search data under kSearchOtherReading: one UTF-8 line per idiom in list order, with an empty line where there is none. I'll read that data first into a QHash keyed by line number, storing only the non-empty lines. Then, as the idioms stream by in code order, I'll count rows and add spell + "; " + other when the row has an entry. That matches how WriteSearchIndexes joins the two readings for the finder.

This relies on the stored lines lining up with code order. The engineer should check that list order and code order really are the same. A hash keeps memory small, since most idioms probably have no other reading. Editions without this data simply give an empty hash. A test should show that an idiom is found by its other reading, is still found by its own, and that an idiom with no other reading is unaffected.